The bank checker should refuse a bank in which one Chinese text is paired with different English texts in different places, such as "大三度" given as "Major 3rd" in one spot and "Thirds" in another. The fault should name both places and both English texts, so the author can make the translation consistent.

The NamesEachFault test mutates a valid bank one way per case and expects the checker to report exactly the listed path and message. The cases cover faults like a missing Chinese text or a filter pointing at an unknown question. There is no case yet where one Chinese text gets two English texts. Such a bank would show the same Chinese label under two English names, so I want this fault pinned down. The checker itself probably needs a check that remembers, for each Chinese text, the first place it appears and the English text it has there, and then compares every later use against that.

The case sets the label of the second filter of the first exercise to "大三度" with English "Thirds". The fixture's first option of the first question already gives "大三度" as "Major 3rd". The test should pin the exact wording: the message goes on the later path, /exercises/0/filters/1/label. It quotes both English texts and names the earlier path, /exercises/0/questions/0/options/0/label. This means the walk order, questions before filters, matters. The checker's traversal order still needs a look so that the reported path matches.